The QZDNL31P badge record (48 characters) and the other fixed-width terminal records are built from literal column numbers and widths spread through each builder. The same figures appear again in the fit check and the date handling, and nothing ties them together. Neither a reviewer nor a tool can check a record's layout or list it by its keyword, and moving a field means hunting down every number. I want each record type's field positions and widths described once, in one place, and used by the builders. The bytes written to the files must not change.

Today handle_badge and fill_record write the QZDNL31P record through put at fixed positions. The badge goes at 1, the two dates at 14 and 22, the flag pair at 30 and 31, "XXXX,XX-" at 32, "001" at 40, the class code at 43 and the location at 46. The record is blanked to kRecordLength 48, and fits_record uses kWidths {13, 3}. put_date writes the date and then calls record.compare(position - 1, 8, blanks), which is the 0-based start of that same field. If all eight characters are still blank, it overwrites them with "00000000". None of this says which field a number belongs to, and the 17P, 18P and 60P builders have the same problem with their own constants.

My plan is to describe every record as named fields that each carry a position and a width, in a shared records module, and have the builders pass those fields to put. kWidths then comes from the badge and class-code widths instead of repeating 13 and 3. I am not adding named constants per builder, because that would still leave the layout spread across files. A single description can also be listed by keyword for checking. Some places write into a range that covers several fields: the initial "00" over both flags, and the zero-fill of an unset date. For those I define spans (flags, open_valid_from, open_valid_to) and give the buffer helpers is_blank and fill so they work on a span.

The output has to stay byte-identical. The flags span must cover exactly time and access, so that "00" first clears both and a later "1" lands in the correct one. reader1_check sets time and a passed zone check sets access, just as positions 30 and 31 did. Each open-date span must cover the same eight characters the old compare looked at, and fill must write '0' across all of them. The fixed text and code must keep their exact widths. I also have to keep the order of the early returns, so that an unresolved class or a failed zone still leaves the flags in the record as before.

Tests should build records for known rows and compare the full 48 characters against the current output. The cases I want are both dates present, one or both blank (each should become zeros), a badge at full width, a row where reader1_check is set or not, and a class that fails fits_record. A layout check should also make sure that no two fields overlap, that every field ends within the record length, and that each span covers exactly the fields it is meant to.